Searching a picks text for team names, aliases and point values is slow. Most of the names and aliases looked for are not in the text at all, yet each one still costs a full case-folded search. A part that the text plainly cannot contain should be reported absent at once. Edits made to the text must never cause a part that is really there to be missed.

Today FoldedText::Replace only forwards to the IndexedText, and every Find scans the folded bytes. The picks search calls Find for many grid names and aliases, and most of them miss. A cheap pre-check would reject most of these. I can keep a bitset of which bytes occur and which adjacent byte pairs occur: bit b for each byte, and bit 256 + (a << 8 | b) for each pair, so 256 + 65536 bits stored in uint64_t words. A part containing a byte or pair that the text lacks cannot match. I build the set lazily on the first search, which is why it is mutable and empty means not yet read. Pre-checking is opt-in through KeepBytePairs, so other FoldedText users pay nothing. PicksTextBuffer::SetText turns it on.

Edits only ever add to the set, never remove from it. Stale pairs can then only cost an extra search, never give a wrong answer. That means Replace must, after the edit, add the pairs inside the inserted text and the pairs it forms with each neighbour. It must also add the pair formed when a deletion joins two neighbours. Multi-byte UTF-8 neighbours need care at the boundaries. FoldedPart also gains a char count, so that callers stop counting again. The test should cover a blank inserted mid-word, a deletion that joins two words, an edit next to two-byte characters, and inserts at the start and at the end.